Loading a machine file today opens whatever sits at the path and reads until end of file. If the path names a FIFO, a device or a huge file, the load can block, trigger side effects from the open, or pull unbounded data into memory. Loading should refuse anything that is not a regular file, cap the size, and report a readable reason when it refuses.

Right now LoadMachineFile calls a local ReadWholeFile. That helper does a blocking open with O_RDONLY | O_CLOEXEC, then loops on read into a 64 KiB buffer, retrying on EINTR, until read returns 0. It reports failure only as an errno, which the caller formats with strerror. Nothing checks the file type or size. Opening a FIFO can hang, opening a device can have effects of its own, and a directory or an endless stream gets no clear answer. I'd rather not add stat calls to this anonymous helper. The same open-check-read logic is wanted elsewhere, since locking and "is this still the file at that path" checks go with it. So I'm moving it into a MachineFile type in its own file. Open stats the path before opening and refuses non-regular files, giving EISDIR's text for directories. It opens non-blocking with O_NOCTTY in case the file was swapped since the stat, then fstats again and checks the size against kMaxMachineFileSize. Read uses pread and re-checks the limit while reading, in case the file grew after opening.

Because errors now come back as strings, the loader passes the string into its existing "cannot read the machine file:" message, and the cerrno, cstring, fcntl and unistd includes go away. Tests should cover a directory, a FIFO (Open must fail at once, not block), a file over the limit, a missing file, and a normal file that loads as before.